The composition helpers in the test fixtures, burnt_gas() and burnt_gas_with_reactants(), each total their weight table with a hand-written loop. This is noise next to the rest of the fixture code. We want the normalisation to read as one plain sum, with no change to the compositions the tests get.

Both fixture functions hold a fixed array of raw weights. Each declares a mutable sum, loops over the array to add up the weights, then divides every entry by that total to fill a Composition. burnt_gas() uses a 13-entry table and maps it onto product species through fx::product(k). burnt_gas_with_reactants() uses a table of fx::kNSpecies entries and indexes it directly. The summing loop is the same boilerplate in both. I want each total to be a single const expression, so I use std::accumulate over std::begin/std::end of the C array. That needs the <numeric> and <iterator> includes.

The initial value has to be the double 0.0 and not 0, or accumulate would sum into an int and cut off the fractions. Both forms add left to right from zero, so the totals should come out bit-identical and the normalised compositions stay the same. The tests that use these fixtures need no changes. If anything, they should keep passing exactly as before, which is the check to make.